The background settings writer creates its temporary file on the worker thread, so the worker has to look up a per-user location. The temporary file should be made on the user-interface thread when a write is submitted. Temporary files of writes that give way to a later one should be cleaned up, not left behind.

Right now SaveXMLFileStreamed calls NewTempFile itself, after checking for a nil destination. XMLFileWriter's worker calls it from run(), so the temporary location is resolved off the owner's thread. I want the worker to read no per-user location. I'll keep SaveXMLFileStreamed as it is for existing callers and make it a thin wrapper over a new variant that takes a temp FolderItem the caller already made. The alternative is to cache the temp folder path somewhere global, but that adds state, and handing the file over per job is simpler.

The new variant takes ownership of the temp file. It has to delete it when the destination is nil and, as the header will say, on any failure. In XMLFileWriter::Submit I'll make the temp file before taking the lock, and only when the destination is not nil. Each Job will carry it. When a waiting job of the same destination gives way to a newer one, its temp file must be collected and deleted after the lock is released. The writer test should check that the Quillvane temporary folder is left empty after coalesced saves.